A shared region that is too short for a channel should be reported with its actual size, just as an oversized region already is, instead of being read or reported as a vague failure. On Windows a mapping's size comes back rounded up to whole pages, so a short mapping can look big enough. Readers need the real size to see why a channel is refused.

The test only covers a region one byte over `platform::maxMappedRegionSize`. The reason text for a short region is "shorter than a channel's layout (100 bytes; a channel takes 4096)", and nothing checks it yet. On the Windows side, `ViewSize` returns `VirtualQuery`'s `RegionSize`, which is whole pages. A 100-byte mapping probably reads as a full page there, which is at least the 4096 a channel needs, so the too-short path never fires. `CreateRegion` also goes through `GrowRegion` and, when the region is short, reports only `OpenStatus::Failed` with no size.

The documented API gives no way to learn a mapping's true size, so I ask the section directly through the native `NtQuerySection`. That call needs `SECTION_QUERY` access, and a server's DACL may not grant it. So `OpenMapping` first asks for that right and, only on `ERROR_ACCESS_DENIED`, opens again without it. `ViewSize` then takes the smaller of the page-rounded size and the section's size. If the query fails or gives a size of zero or less, it falls back to the pages, so a denied query behaves as it does today.

I'll put "map, read length, unmap" into one helper that both `CreateRegion` and `GrowRegion` use. `CreateRegion` then reports `TooSmall` with the size it found when that size is nonzero, and `Failed` when it is zero.

The test loops over both sizes, using a fresh client each time. For each one it expects `Attach` to fail and the exact message, prefixed with the region's name.